When two terminals work on the same order, the one still holding the older copy can send and overwrite the other terminal's change, and nothing on the terminal side notices. The server is to stamp each copy it keeps and refuse sends made from an older copy. Terminals need to keep the stamp from each accepted send and recognise that refusal. Then a gateway send refused this way can read back and show the order as the gateway holds it, not the stale copy.

Right now sendOrder only looks at the reply's orderSummary when updateSummaries is true, and then only hands it to saveOrderSummary. The gateway send passes false, so the summary is never read there. That means the terminal never learns the stamp the server puts on the copy it kept. I need the summary's updateDate on every accepted send, whatever updateSummaries is. So I'll read it through XmlFields::positiveTime and store it on the writer with setAcceptedUpdated, and still save the summary only when asked. A reply with no summary leaves the stamp unset. The gateway then sets it on the order after a successful send, which probably lets the next send carry it.

For the refusal, I could add a new error kind next to KeyMismatch in the refusal branch. But the server reports this case as an ordinary refusal with its own text. A small helper, isOrderChangedElsewhere, that checks isRefusal plus a case-insensitive match on "changed on another terminal" keeps the error plumbing as it is. The gateway uses it to read the order back even when readBack is off, and puts that copy in place of the refused one. The server test should pin down that the stamps only ever increase, that they are whole seconds, that a send with an old stamp is refused with that text and nothing of it is kept, and that a send with no stamp is taken.